The scalar-quantized distance kernels have an AVX2 path whose 16-bit pair accumulation limits query weights to a narrow range. On CPUs with AVX-VNNI we want a kernel that sums four code-weight products directly into 32 bits. It should accept weights up to ±127 and serve one query or up to four queries per pass. Results must be exact for every block size and dimension count, including dimensions that are not a multiple of four. This buys precision and throughput on newer hardware without risking overflow.

The AVX2 kernel multiplies unsigned codes by signed weights and adds neighbouring pairs into 16-bit lanes. That is why the existing exact-product test keeps weights small. With weights near ±127 and codes up to 255, one pair of products can already pass the 16-bit range. AVX-VNNI's dot-product instruction adds four u8×s8 products straight into a 32-bit lane, so that limit goes away. The kernel can therefore take a wider copy of the query weights. I am adding a VNNI entry point, code_dots_multi_vnni, that takes an array of weight pointers, a query count, the code block (dimension-major with r codes per dimension), r, d and output pointers. It has a dedicated one-pass path for a single query. I gate it at runtime on tavren::cpu::avx_vnni_enabled().

VNNI consumes four dimensions at a time, so weights are padded to a multiple of four and the padding is zero. The codes have no such padding. The kernel has to handle the tail dimensions without reading past the block, and it must not let garbage lanes contribute. The block size r also varies around the vector width, so partial rows of 8, 16 or 32 matter.

The test should cover exactly these edges. I run d over 1 to 5, 8, 31, 128 and 785, and r over 1, 7, 8, 15, 16, 17, 31 and 32, with query counts 1 through 4. I force extreme inputs by setting code 255 in the first slot and ±127 as the first weight. I compare each query's output against a plain scalar sum. I skip the test when AVX-VNNI is absent. Dispatch from the higher-level code and the wider weight copy in the quantizer still need wiring and a look.